The dash-format block helpers and the plain-format ones are organised differently. The dash side is a set of free functions that pick between a SIMD path and a portable path on their own. The plain side is moving to twins with the same members, chosen in one place. The dash-format scanner should use a matching shape so the two formats stay consistent. Its behaviour must not change.

Right now ResultsScanner::Feed calls the free functions BlockIsQuiet and ClassifyBlock on each 64-byte block while it is inside a line. It gets back a BlockMasks with separator, zero and line_control bits. The header behind these also exports ClassifyBlockPortable and BlockIsQuietPortable, and a test compares fast against portable. The plain-format header is being rebuilt around twin structs with the same static members, with one selector that picks among them. It now includes block_bytes.h and processor_features.h instead of the dash header. So the dash side looks like the odd one out, and I am moving it behind a DashBlock type with static IsQuiet and a static Classify that returns DashMasks.

In this scanner the work is mostly renaming. I change the quiet-run loop, the classify call and the worked-example comment that credits its masks to the classifier. The control flow stays the same: quiet runs, the line_control == 0 fast path, and the byte-by-byte fallback. I don't turn ResultsScanner into a per-twin template the way PlainResultsScanner now is. That would double the code for one format without a clear need, though I should check how DashBlock picks its path. The old ClassifyBlock-versus-portable test, and the dash header include that went with it, come out of this scanner's test file. A check that the portable and vector versions agree on separator, zero, line_control and quietness still needs to exist next to the new type. It should cover blocks where only one byte sits at or below "-".